When a viewport or scissor request in points cannot be turned into a pixel box that GL accepts, the two setters each log a one-time warning, but they do it with separately copied code and two differently worded messages ("is no viewport; the viewport stays" versus "is no rectangle; the scissor box stays"). Anyone searching logs for refused boxes has to know both wordings, and any fix to the reporting has to be made twice. Both setters should report a refused box in one consistent format that names the call, still only once per setter.

Today setViewPortInPoints and setScissorInPoints each convert the point rectangle through toPixels using m_fScaleX, m_fScaleY and the viewport origin. On failure each keeps its own function-local static s_bReported, logs through CCLog on the first refusal and returns without touching GL. The viewport setter also refuses when the pixel width or height comes out as zero or less, while the scissor setter refuses only when toPixels fails. The two blocks are the same logic with different text, which is the whole problem.

I'll move the once-only logic into a small helper in the anonymous namespace next to toPixels. It takes the caller's flag by reference, the call name, and the four point values, and logs a single message that puts the call name after "CCEGLViewProtocol::". I keep the flag as a static inside each setter rather than one shared static in the helper. A shared flag would let a viewport refusal silence a later scissor refusal, and the two come from different sources: a drawing pass for the viewport, a clipping node for the scissor. Both setters return void, so each can just return the helper's call on the refused path. In the viewport setter I'll pull the combined condition into a named bool so the line stays readable. The acceptance rules for each setter stay exactly as they are; in particular the scissor still accepts a zero-sized box, because I am only touching the reporting.

A test should pin down several things. A refused request logs once and later refusals from the same setter stay silent. A refusal in one setter does not suppress the first report from the other. The message names the right call. Valid boxes still reach glViewport or glScissor with the converted values, and a zero-width viewport is still refused. Any log matcher keyed to the old wordings probably needs a look.